When a user picks a new data folder in the setup dialog, that folder has no user catalog, so the user list stays missing until the next start or some other step sets it up. Startup should make sure the data folder holds its user catalog. Changing the data folder in setup should give the new folder its empty user catalog at once, and any failure should be shown to the user as an error.

Today the showSetup lambda in the StelvaneMain constructor calls runSetupDialog with the setup values, the Stelvane.ini file, the messenger and an owner window, and ignores what it returns. Nothing puts the user catalog into the data folder after the dialog. If the user points DataFolder somewhere new, the folder has no StelvaneUserList.mdb until something else creates it. At startup, initSettings in another file is getting a call to seedUserCatalog with state.Setup.DataFolder and the supplied StelvaneUserList.mdb, right after the setup settings load.

I mean to run the same seeding after the setup dialog. I call it only when runSetupDialog returns true, which probably means the user accepted the dialog, so a cancelled dialog does nothing. I use seedUserCatalog, which I expect to be declared in core/Catalogs.h, so I include that header. I also sort the include block while I touch it. It is better to reuse the startup helper than to copy the template file in this lambda, because then both paths follow the same rules. seedUserCatalog returns a Status that converts to true when there is an error, so I pass *seeded to m_messages.showError. The helper should leave a catalog that already exists alone. I still need to check in seedUserCatalog that it does not overwrite an existing user list, because an accepted dialog that keeps the same folder calls it again.

A test should show that a fresh data folder gets the supplied empty catalog, that an existing catalog stays untouched, and that a failed seed produces an error Status.